The probe helper in the web player page test can hand back the wrong answer. It waits only until some probe callback has fired since the call. It then reads whatever result was stored last. If an earlier probe timed out and its answer arrives late, a later probe can pick up that stale result as its own. The test would then assert against the wrong value and fail or pass by accident. Each probe should read only the answer to its own script, and a late answer to an earlier probe should never count for a later one.

Right now `probe` in the fixture reads `probeCount`, invokes the QML `probe` or `probeScriptWorld` function with the script, and spins for up to 10000 ms until `probeCount` goes above the value it read. Then it parses `probeResult`. In QML, `noteProbe` stores the JSON of whatever result came in and bumps the counter. Nothing ties a result to the call that asked for it. Say one probe times out, and its `evaluate` or `runJavaScript` callback fires later, while the next probe is waiting. The counter rises, the wait ends, and the next probe reads the old script's answer.

I'll number each probe. The fixture keeps an `m_probes` counter, and each call gets its serial by pre-increment. The serial goes to QML as an extra QVariant argument ahead of the script. Both QML probe functions then pass a closure to the evaluator that calls `noteProbe(serial, result)`. `noteProbe` records the result and sets `probeAnswered` to that serial, replacing `probeCount`. The C++ side waits for `probeAnswered == serial`, not for a count to grow.

A simple counter can't tell whose answer came in, and comparing with "greater than" has the same flaw. An exact match on the serial is what rules out stale answers. One case is still open: a late answer can write `probeResult` and `probeAnswered` after the current probe has matched but before the fixture reads the result. That seems unlikely, because the spin ends and the read follows at once with no event processing in between. Both QML functions have to change their signatures, since `invokeMethod` now passes two arguments. Any other caller of `probe`, `probeScriptWorld` or `probeCount` needs checking. A useful test would start a probe that never answers in time, then start one that does, and check that the second reads its own value.